Game states are handed to the game as raw pointers. The game deletes the old state inside the state change, so a state that asks for a change from its own update runs on after being deleted. The game also switches on each state's type to pick music, handle the back key, find the current map or menu, and rebuild after a resize. Ownership should be explicit and automatic. A replaced state should stay alive until the current turn ends. Each state should supply its own music, back handling and resize behaviour, so new states need no edits to the game. The main-loop tests must keep passing on this design.

Today `changeState` takes a `GameState*` and deletes the previous state before it returns. That is why its comment warns that a state changing from its own update must not touch its members afterwards. `Game` also has to include IngameState, MenuState and IntroState. It switches on `type` to choose music. It casts to `MenuState` to call `menu.onBack()` on the back key, and casts to `IngameState` in `currentMap`.

I'm moving `state` to a `std::unique_ptr<GameState>`, and `changeState` will take a `std::unique_ptr` and return the raw pointer of the new state. Callers like `startLevel` can then keep using the new state without holding a second owning pointer. The old state is parked instead of deleted. `releaseReplaced` frees it at the end of each loop turn, after the loop, and in the destructor before `popup` and `state` are reset. I'm not using shared pointers: ownership is single, and only the destruction time needs to move. The type switches become virtuals on the state: `music()`, `onBack()`, `currentMap()`, `currentMenu()` and `onScreenSizeChanged()`. The last one returns a replacement state, or null to keep the current one. IngameState rebuilds its HUD and keeps itself, and IntroState restarts.

In this test file the `static_cast<GameState*>(new ...)` ternary becomes a `std::unique_ptr<GameState>` built from `make_unique<MenuState>`, with the other branch converting implicitly. Comparisons against `state` read `state.get()`. `ResizingState` gets the pointer back from `changeState`. It compares `state.get() == this` after `showLoadingScreen`, which now stays valid because the old state lives out the turn. It also needs its own `onScreenSizeChanged` that returns a `MenuState`, so the resize test still sees a replacement. The tests should pin down three things: a resize in a menu or intro rebuilds the state while a level keeps its state and re-lays its controls, a size change inside an update waits for the next turn, and the old state finishes its update intact.